The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments in a run are not lined up, and a few include blocks are out of order. Every test file, including the window preview tests, should look the way the formatter writes it. Then a formatting check reports nothing, and later changes show only real edits rather than layout noise.

The window preview tests have two places that differ from what the formatter produces. The first is the zoom test. Its EXPECT_EQ on MixedBlocks puts the enlarged Plain copy and the whole QRect argument on one line, and that line is too long. I will break it after the first argument and align the QRect under it, leaving the trailing "what merely enlarging would have shown" comment on the closing line. The second is in the fitted-window test. The EXPECT_GE on Scale and the EXPECT_EQ on Device sit next to each other with trailing comments, and those comments need to line up in one column.

Neither edit changes what the tests check. The values, the 4× scaling and the zero expectation all stay the same. I am not hand-tuning other layouts, because the point is to match the formatter exactly. That is also why the same pass touches the other test files: it reorders includes, joins lines that now fit, breaks ones that don't, and expands one-line switch cases. The tests should just rebuild and pass unchanged, and a formatter dry run should be clean.